Some main-window tests compare list contents as Qt string lists. When one fails, GoogleTest cannot print those values readably, so the message does not show which entries differ. Several catalogue expectations also leave out the check-box mark that the list helper puts on checkable entries, so they do not match what the catalogue shows. I want list comparisons to produce plain, readable text on failure and every expectation to include the marks. I also want the formatting in this and the other test sources brought within the project's line-length style, without changing any behaviour.

The test helper `Texts` walks a QListWidget and builds a QStringList. Each entry gets a prefix: items without Qt::ItemIsUserCheckable get nothing, and checkable items get "[x] " or "[ ] " depending on their check state. Expectations then compare that list with brace-initialised QStringList literals wrapped in extra parentheses. This works on success. On failure, GoogleTest has no printer for QString, so it probably prints each element as raw bytes. That hides exactly what a reader needs to see: which entry is wrong and how.

My fix is to have `Texts` join the entries with "|" and return a std::string. GoogleTest prints std::string values as quoted text and can show a diff, so a failing comparison reads like "[ ] Alpha|[x] zeta". It also lets me drop the awkward parenthesised QStringList literals from every call site. I could add a PrintTo overload for QString or QStringList instead, but that is more machinery for one helper. The joined string also matches the style the X11 adapter tests already use with their "|"-joined `Names` output. The comment on `Texts` needs to say the texts are joined by "|".

Converting the call sites shows a real mismatch. In `ListEventsReachTheirHandlers` and `CatalogueButtonsDoubleClickBoxesAndCheckBoxesReachTheirHandlers`, the catalogue expectations list plain names such as "Notepad", "Report", "Mail" and "Notes". The first test, however, expects "[ ] Alpha" and "[x] zeta" from the same catalogue, so its entries are checkable and always carry a mark. Those expectations therefore cannot match what `Texts` produces. The entries added by a double-click or by cmdAjouter, and the one renamed by double-click, are shown checked, so they become "[x] Notepad|[x] Report", "[x] Mail|[x] Notepad" and "[x] Mail|[x] Notes". The window lists have no check boxes and keep their plain texts, such as "A & B|b window", "[TOP]Editor" and "Other|Report - Editor". The single-element case needs care: `QStringList{"[TOP]Editor"}` simply becomes the string "[TOP]Editor".

One edge case is that "|" never occurs in any entry text used here. If it did, a joined string could match a different split of the same entries. "A & B" shows that ampersands pass through untouched as well. The "2/1" count check and the title check are already QString-based with printable literals, so they stay as they are.

The rest is layout. The `Start(...)` call in `WidgetsAndMenusShowTheCoreState` gets rewrapped, and the trailing-comment `mouseMove` line runs past the column limit, so I wrap it. The other test sources get the same reformatting: the popup test's QStringList literal, the X11 adapter's `Names` expectations (one gets joined because it now fits, one gets split), the compound-text table entry with its split string literal, the MotifHints case initialiser, and two long lines in the probe helpers. None of these change any values.

After the change, the tests should pin down that every catalogue entry shows its mark and that a checkable entry added, renamed or made topmost appears checked. Unticking the box must still write chkWin2=0 to the config. The window lists should stay unmarked apart from the caption prefix. I will run the suite so that any remaining mismatch shows up as readable text.